A failed serial write currently comes back as a bare false, so nobody can tell whether the port was not open, the device vanished, the system refused, or the line stalled past the write deadline. Every backend, including the timing wrapper used in tests, should report why a byte was not written.

TimedSerialBackend wraps another SerialBackend. Its writeByte forwards the byte to inner_, takes the steady_clock time, and on success records that time along with the caller's scheduling policy under the mutex. The SerialBackend interface is moving writeByte from bool to PortWriteError so the reason for a failure can travel up. That means this override has to change its signature or it will no longer compile against the base class. The wrapper should not reinterpret anything. It keeps the inner error and returns it unchanged, and uses error.ok() as the condition for recording, so a kind such as deadlinePassed or deviceGone reaches the caller exactly as the real port produced it.

The timestamp is still taken right after the inner call and before the success check, and only successful writes are logged, as before. The header declaration needs the same new return type. A test should check two things. First, a failing inner backend, such as the scripted one returning writeFailure, passes its error through unchanged. Second, a failed write adds nothing to writeTimes_.